The test file for the LJSON value readers and setters does not match the layout the rest of the codebase is being moved to. One table entry in EveryKindThroughEveryReader wraps across two lines even though it fits within the column limit. In SettersKindsAndPrintedForms, several entries pack a two-statement lambda onto one line, where the project style wants one statement per line. This makes the file churn whenever the formatter runs. I want the file reformatted to the project style, with no change to any test value or behaviour.

The tests are table-driven. EveryKindThroughEveryReader lists an input text with the expected result from each reader. SettersKindsAndPrintedForms pairs a setter lambda with the expected kind, the printed form and the wide string. Most entries already sit on one line. The "-4294967297" entry is split after the double and the bool, with the wide string on a continuation line. The five "setter away from jtString" entries each write two statements, such as SetString("x") followed by SetInt(5), inside one brace on a single line. The other sources being reformatted show the rules in play. Short case labels are unfolded so each statement gets its own line. Aligned trailing comments are re-spaced. Argument lists that spill over are either packed onto one line or broken one argument per line. The same rules, applied here, produce the layout I want.

The fix is mechanical. I join the split entry back into one line, since it fits the limit once the wrap is gone. Each multi-statement lambda is broken into a body with one statement per line. Once its body is multi-line, the formatter puts the remaining initializer fields, the kind, the printed form and the wide string, one per line. That looks heavy next to the single-line neighbours, but it is what the formatter settles on. Fighting it with hand alignment or suppression comments would only come back later. I leave the single-statement lambdas on one line, such as the SetStringAnsi entry and the jtIsReference entry, because the rules leave them alone.

Nothing semantic may move. Every literal has to stay byte-for-byte the same: the escaped "\xD6\xD0" input, the "\xE4\xB8\xAD" output, u"\u4e2d", 18446744069414584319ULL, and -4294967297.0. The order of statements inside each lambda matters too. Setting the string before the int is exactly what the "lets the text go" case checks, so the statements must not be reordered.

No new test is needed. The existing cases should pass unchanged. The check that matters is that running the formatter over the file again leaves it untouched, and that the table entries keep the same count and order.